In the Python bindings, building a model with a loop such as `e += c * x * y` is slower than it should be. Every one-term product along the way, whether `c * x`, `x * y`, `x * (c * y)` or `(c * x) * y`, turns into a full general expression object, and adding it to an accumulator then goes through the general path. I want these one-term products kept in a compact form and added cheaply to an existing expression. The results, errors and checks that a variable still exists must stay exactly as they are today.

Today the Mul branch of `variable_binary` calls `variable_mul_operand`. That helper sends a number to `variable_scaled`, checks that `x` exists, and then sends an expression operand to `expr_content_mul` and a variable operand to `variable_mul_variable`. Each path returns a `Result<Expression>`, and `wrap` turns it into a general PyExpression. So even the simplest product allocates a full expression. A loop that then does `e += term` pays that cost once per iteration. The core now has term-level operations: `variable_scaled_term`, `variable_mul_variable_term`, and `expr_content_mul_variable_term`, which gives an optional term. There is also a `new_py_expression(TermValue&&)` overload that holds a term inline. The bindings have to use these.

I plan to drop `variable_mul_operand` and do the dispatch inline in the Mul branch, with a `wrap_term` helper that mirrors `wrap` for `Result<TermValue>`. The order of checks must match the old behaviour. For a number, `variable_scaled_term` checks `x` itself, as `variable_scaled` did, so I call it first. For a variable or expression operand, I check `variable_check_exists(x)` before anything else and raise its error. For an expression operand, the term form applies only when it exists. When `expr_content_mul_variable_term` returns nullopt, I fall back to `expr_content_mul`. Keeping a single general helper that returns `Expression` would defeat the point, because the inline form has a different return type.

On the expression side, `expr_binary` needs the same handling for `(c * x) * y`. It also needs an in-place add path that reads an inline-term operand under its shared borrow and calls `expr_content_add_term`. That rests on `ExpressionBuilder::add_term`. Tests should check that every term function agrees with its general counterpart on outcome and stored form. That covers removed variables, variables from other environments and every bias value. The tests should also check that sums and differences made with terms equal those made with `expression_add_assign_owned`.